The ray slab index for boundary edges sizes its slabs by edge count alone, with roughly one slab per edge. When edges are tall compared with the vertical extent divided by the edge count, each edge, and every piece the scan splits off it, is copied into many thin slabs. That wastes memory and time on inputs with long edges. Slab height should follow the edges' actual heights, so that a typical edge lands in only a few slabs. The existing caps on slab count must still hold.

Right now ray_slabs_build gathers the boundary edges into ray_slab_order and sets nslabs to that count, clamped between 1 and 65536. ray_slab_h then becomes the y range divided by nslabs, with a floor of 1. The number of slabs therefore ignores edge geometry. Take a shape with a few hundred edges that each span most of the height. It gets a few hundred slabs, and every edge is listed in nearly all of them. The pieces the scan splits off are then multiplied again. The per-slab size estimate, which leaves room for split pieces, grows the same way.

My plan is to add up y_max − y_min over the boundary edges in the same pass that collects them, and to set the slab height to two fifths of the mean edge height. A mean-height edge then covers about 2.5 slab heights, which means it meets three or four slabs depending on where it starts. The slab count becomes range/slab_h + 1, and it can never exceed the larger of the edge count and one, so short-edge inputs still get at most the old count. The 1..65536 clamp stays. I prefer the mean height to a fixed slab count or to the longest edge. A single long edge should not make the slabs coarse for everything else, and a fixed count would bring back the same blowup at other scales.

There are edge cases. With no edges, or only horizontal ones, the summed height is zero and slab_h is zero. I send that case to 65536 before any division can go wrong, and the min with the edge count then brings it back down. The division by the count is guarded with max(1.0, …). The range/slab_h comparison runs before the int conversion, so it cannot overflow. The header comment needs rewriting to match. Tests should check that tall-edge inputs use few slabs, that many short edges still get about one slab each, and that fill results stay unchanged.